The driver only opens the current user's key for the daily serial counter and never creates it. Without that key it keeps no counter. A host's installation normally creates the key, so a test rig or a host that skips that step has no counter, and it has no way to fix this through the driver. I want a public call, CreateSerialCounterKey, that creates the key empty when it is missing and leaves an existing key's values alone. On Windows the key lives in the registry. Elsewhere it is the settings file, and any missing folders above it must be created too. The call returns whether the key exists afterwards and, on failure, the reason.

On POSIX, FileSettingsStore::OpenUserKey accepts only two key paths: Software\Ostrel\TorvaneCommon\Default and the same path under Wow6432Node. It compares them with a local SameName built on its own LowerAscii. It then resolves the file through SettingsFilePath and opens it, and it never creates anything. The SettingsStore interface is getting a pure virtual CreateUserKey, which returns a Status, so this store has to implement it. The registry store gets its own version on top of RegCreateKeyExA.

The accepted paths now appear in two places, so I'll pull the check into IsSerialCounterKey and use it in both. Any other path is refused, with a message saying there is no such key on this system. Other files are moving their case and whitespace helpers into util/text.h, so SameName will just forward to EqualIgnoringCase. That drops the local LowerAscii and keeps the comparison case-insensitive, as in the registry.

Creation has two steps. First, MakeFolders walks the parent folder of the settings file one slash at a time. The search starts at index 1 so the leading slash of an absolute path is not treated as an empty part. It calls mkdir on each prefix and accepts EEXIST. At the end it stats the full folder and returns Refused if that is not a directory. This catches the case where a plain file was already sitting at the last name, since mkdir only reports EEXIST there. Second, I open the file with O_CREAT but without O_TRUNC. Writing an empty key through the existing FileSettingsKey path would be the obvious shortcut, but it could wipe values that another process wrote in the meantime. O_EXCL would turn an existing key into an error, when an existing key is exactly what we want to end up with. I add O_NONBLOCK and O_NOCTTY so that a FIFO or a device at that path does not hang or take over the terminal. Then fstat must report a regular file; otherwise the call returns Refused. The descriptor is closed either way, and the key is left empty for WriteSerialCounter to fill later.

On errors: if neither XDG_CONFIG_HOME nor HOME is set, the call returns NotFound with that message. A failing mkdir or open returns IoError naming the path and the strerror text. A symlink to a directory passes the stat check, which seems acceptable. I am relying on SettingsFilePath always returning an absolute path that contains a slash, and that still needs a look. The public wrapper CreateSerialCounterKey turns the Status into a bool plus the optional message, and it catches out-of-memory.

Tests should point XDG_CONFIG_HOME at a temporary directory and check the following:
- A missing file and missing folders get created, and OpenUserKey then returns a key.
- A file that already holds values keeps them byte for byte.
- The path is matched regardless of letter case, and the Wow6432Node variant is accepted.
- Any other key path is refused.
- A directory where the file should be makes open fail with an IoError.
- A regular file where a folder should be is refused.
- With both environment variables unset, the result is NotFound.